The menu's items are described in three separate places. The desktop window builds its popup by hand, with captions, shortcuts and starting states. The engine has its own chain of item names for running them. The headless command line keeps a third list of names that `--menu` accepts. Any item added, renamed or changed in one place can silently drift from the others.

The headless window also has no idea which items start enabled or checked. I want one description of the menu that both the desktop window and headless runs use. Headless runs should then behave like a freshly opened desktop window.

Today a headless `--menu` choice is checked against a static `kItems` array of item names inside `ParseHeadlessCommandLine`. It then runs through `engine.RunMenuItem`. That function is a long if/else over names such as "Msave", "Kmusic" and "Mexit". It calls the matching engine function and clears clicks, or returns false for an unknown name. Its "Mexit" branch asks the platform window to close. "Kwinmode" and "Kfullscr" only restart music, because the frame and full screen belong to the shell. Separately, the desktop window calls `AddItem` once per item, with its own enabled and checked values, some taken from `settings_`. Nothing ties these three together, and the headless platform gets no menu state at all.

The plan is to let a single table of rows describe every item: its name, whether it is a submenu, what the window itself must do (`MenuHost`), and the engine action. `HeadlessSession` and `ParseHeadlessCommandLine` take that table as a `std::span<const MenuRow>` instead of reaching for a global. That keeps them testable with a small table, at the cost of every caller now having to pass one. The headless platform is given the non-submenu rows as items. Their enabled and checked states are computed from a default-constructed `config::Settings`, which matches a desktop window opened without a krv.ini. The engine then adjusts them as the game's settings load. Checked is taken only when the start value is exactly 1, so a row that is not checkable presumably comes out unchecked.

Running an item looks up the row by name and returns false if there is none, just as before. Of the host parts, only Close means anything headless, so that case calls `platform.RequestClose()`. Frame and FullScreen have nothing to toggle. `RunMenuAction` then runs the row's engine part. Several things still need a look. Click clearing and the music restart for the two window items must now live in the table's actions or in `RunMenuAction`. The desktop runs `ownWait` rows inside a nested wait, and I should confirm headless can call them directly. The lambda captures the span, not a copy of the rows, so the table has to outlive the session. `Engine::RunMenuItem` goes away, and any remaining callers must move to the table.

Tests should pin down several points. `--menu` still rejects an unknown item with the same "does not know the item" message and accepts every name the desktop menu shows. The headless menu lists exactly the desktop's leaf items, with the same starting enabled and checked states. "Mexit" headless still ends in a close request. The desktop popup's order and submenu captions stay as before.